The test helpers for starting a program, waiting on a condition, opening an X display and giving a test a scratch home are spread over several places. There is the apps tests folder, the kit foundation tests, the screensaver tests, and local copies inside individual test files. Each suite rebuilds the same things in its own way: its own child-process wrapper, its own polling loop, and its own HOME and XDG setup. We want one shared set of test-support helpers that every suite uses, so a fix to process handling or scratch folders reaches every test. The first-frame test of the apps should use them too.

Today the first-frame test builds its isolation by hand. It has a kit::test::TemporaryFolder and three kit::test::ScopedEnv members that point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder. It starts the app with testing::Program from tests/apps/AppProcess.h, takes XDisplay from tests/apps, and gets waitUntil from somewhere in that set. The Saver class in the rendering snapshot test forks and execs on its own, and it has its own waitUntil built on std::function. The settings SettingsScreen sets the same three variables in its environment, and it has its own pump and secondsSince helpers. That is three or more copies of the same ideas, and they have already drifted apart.

I am moving these into a single tests/support area. It will hold ChildProcess, ScratchHome, Wait (for waitUntil), XDisplay, TemporaryFolder and PrivateDisplay. Each suite then includes only what it needs. I considered promoting the apps' Program as it is, but the snapshot test needs extra args, env and captured output, so a general ChildProcess that takes an argument vector fits better. That is why the call here becomes ChildProcess program({app.program}). ScratchHome replaces the four members with one, which keeps the rule that "settings stay in scratch folders" in a single place. Its member order must still come before x_ and watch_, so the environment is in place before anything reads it. I need to check that ScratchHome really sets all three variables, as the old members did.

The old Program exposed errorOutput(), and ChildProcess exposes output(). I have to check whether output() holds only stderr or both streams. The failure messages only need something readable, so either works, but the change of name touches every EXPECT that streams it. The rest of the test stays as it is: pid(), waitForExit(30) returning std::optional<int>, windowsOf and requestClose. I need to confirm that ChildProcess keeps pid() and the same waitForExit signature. It should also kill the child on destruction, as Saver did, so a failed ASSERT does not leave a clock running on the display.

Other things must move with this. The snapshot test drops Saver and its hand-written waitUntil, keeps its configuration folder through a small holder, and uses the shared ChildProcess. The tarrowby editor test replaces its ScopedEnvs with ScratchHome and ScratchOptions. SettingsScreen stops setting HOME and the option store itself, and it takes pump and the wait helpers from the shared headers. The build files need the new support sources, and the old headers should go once nothing includes them. No new behaviour needs testing. The existing tests have to pass unchanged: maps full-screen, at least 400 drawn samples, a background matching the theme, and exit code 0 after a close request. Those passes are the evidence that the shared helpers behave like the old ones.